This file does not match the project's formatting rules. One include sits out of alphabetical order, and the clock byte array in SetClock is laid out differently from what the formatter produces. Reformat it so the formatter's check passes and this file matches the rest of the tree. Behaviour must not change.

In this file, the HidReport header is included after the platform LocalTime header, so the device/ includes are no longer grouped in sorted order. The include sorter wants it next to the other device/ headers. In SetClock, each byte of the data array is on its own line. The formatter instead packs these initializers two per line in aligned columns, with the trailing second on its own line. The other files being reformatted wrap at a narrower column, which suggests the whole tree is being brought into line with one formatter configuration.

I only move text around. The array keeps the same elements in the same order: year low byte, year high byte, month, day, hour, minute, second. Its size stays kClockLength, so the bytes sent to the device do not change. I am not adding clang-format off guards or hand-tuning the layout, because the goal is for the formatter's output to be the source of truth. The test is that the formatter check passes with no edits and the existing clock tests still pass.